Lines whose source is a bare nick with no "!user@host", such as ":carol PRIVMSG #c :no address", are dropped today. They are never treated as coming from a user, so the message never appears in the channel and no events fire. Some servers and bouncers send lines like this, and users lose them without any sign. The client should accept a bare source as a nick whose user and host are unknown. A source that names a server, such as "services.example" or anything holding a dot or "@", must still not be taken for a user.

Right now `ServerLine::userShape` finds the first "!" and gives up when there is none or when it lies past the first blank. That rule is what keeps a "!" inside the text of a server line from being read as an address. The same rule also rejects every source without "!". After a "!" the code expects user@host, then a blank, then the command.

I'll find the first blank first and require it. If the "!" lies past that blank, or there is no "!" at all (npos is larger than any blank position), I look at the first word on its own. If it holds a "." or an "@", it names a server or is malformed, so I return nothing. Otherwise the whole word is the nick, userHost stays empty, and parsing goes on after the blank. I set `bang = blank` to mark that case so the checks on the nick, like the empty, leading-colon and NUL tests, run the same way for both kinds of source. Only the user@host step is skipped. The server-line-with-embedded-address case stays rejected because its source has dots. ":nobang" with no blank is still refused.

One catch: the MODE handler probably told the channel-modes reply apart by a synthetic line with user "mode" and host "bypass". Now a real bare-nick source can produce a line with an empty userHost, so I'd rather not depend on the address. The handler gets its own entry point for the reply, with an explicit quiet flag. Tests should check that PRIVMSG, MODE and QUIT with a bare nick parse with an empty userHost, that sources like "irc.example.net" and "u@host" are refused, and that a bare nick's message reaches the channel.